Several tests build small GBK or UTF-8 database files and count on the program telling the file's encoding from its own texts. One short text is probably no longer enough for that, so these files can end up undecided, and the tests would stop checking what they claim. Each such test file should hold enough text in its own encoding that the encoding is told without asking the user.

In EditorsHandOnWhatTheyShow, each file gets table t: row 1 holds "中文价格说明" stored in the file's encoding, and row 2 holds the kept text for the panel editor, or nothing. The comment says row 1 tells the encoding. For the pasted and dropped starts, row 2 is empty, so the whole file's evidence is that one six-character text. That is probably too thin for the detection to settle. If it does not settle, the program asks for an encoding and the test drifts from the editor behaviour it is meant to check.

I do not want to lengthen the evidence string or add rows to t, because the test selects t and reads its rows. Instead I will append a shared helper's SQL, which builds a separate table of common words in UTF-8 or GBK according to c.utf8, to the same make_db script. That leaves t untouched. file_before is read after make_db, so the extra table is part of the baseline, and comparing file bytes still works. The other tests that used a lone GBK text switch to the same helper. I should check that nothing here lists or counts tables. The test should still show that no encoding question comes up and that each editor hands on what it shows.